The CSV output of interception-sweep assumes every grid has exactly two axes: an outer one and an inner one. Sweeps can now also range over engagement parameters such as seeker noise. A sweep's CSV should therefore carry one column per axis, named by that axis, in the grid's order.

A `--compare` run taken over a parameter has its own problem. Its rows are the parameter's levels at a single turn speed, but the header still calls that column `turn_speed`. The comment lines also describe the choice as per turn speed.

Both outputs should state what their rows actually are.

Today `row` takes an outer and an inner index. It writes `result.outerAxis().text(outerIndex)` and `result.innerAxis().text(innerIndex)` as the first two fields. `header` joins `grid.outer()` and `grid.inner()` names the same way. `format(const SweepResult &)` nests two loops over those axes. A grid with a third axis, for example coefficient × turn speed × noise, would lose every column after the second and repeat rows in ways no one could read.

The grid already knows how to map a flat cell index to a vector of per-axis positions through `grid.indices(index)`, and it exposes `axes()`. So I'll drop the two-index shape. `format` will loop once over `result.cellCount()`, and `row` will take a single index. A small helper, `axisFields`, will turn that index into the axes' texts joined by commas. `header` will walk `grid.axes()` the same way, so the names and values line up by construction. This beats special-casing a third column: any number of parameter axes works, and the order always matches the grid's.

For the comparison, the structure stays the same. Each section's outer axis is the gains and its inner axis is either turn speeds or a parameter's levels. `comparisonHeader` currently takes nothing and hard-codes `turn_speed`. It needs the `Comparison` so it can write `run.over().quantity().name` in that position. I'm assuming `over()` returns the turn speed axis when the run isn't over a parameter, so the old header comes out unchanged in that case. That needs a check in `Comparison`.

`comparisonProvenance` should say ` --over NAME at turn speed X` when `run.isOverParameter()`. It takes X from `run.turnSpeeds().text(0)`, because over a parameter there is only one turn speed. The biased-upward sentence should also read "its level's" instead of "its turn speed's" in that case. Apart from that word, the sentence stays as it is.

Elsewhere, `comparisonHeader`'s signature change affects the existing `comparisonCsv` test, which calls it directly and now needs to pass `run`. The part-file reader and writer are gaining a format with an axes line. The heatmap side is gaining plane selection. Those are separate pieces, but they depend on the same grid shape. Inside `format(const Comparison &)`, the local is still called `turnSpeeds`; I'll add a comment saying it may hold the parameter's levels rather than rename it.

Tests should pin down several things. A plain two-axis sweep's CSV must be byte-identical to before. That holds if `axes()` returns outer then inner, which I should confirm. The two-axis comparison CSV must also be unchanged, `turn_speed` header included.

For a comparison over noise at one turn speed, the tests should check:
- the output starts with "# interception-sweep --compare --over noise at turn speed 2.0: ";
- the header contains "law,target,noise,gain_name,best_gain,";
- a data row carries the noise level where the turn speed used to be.

A three-axis sweep CSV test would be worth adding too. It should check that each row has one field per axis and that the header names match the grid's order.